Each chart's data cursor takes its colour, width and line style from whichever document is active when the graph first builds, not from the document the display belongs to. With several documents open, a graph can build with another document's cursor look. The document bookkeeping has the same fault: marking the document modified, restarting averaging and the unit-name click all act on the active document. Each display should use its own document for all of these and fall back to the active one only when it was made without a document.

Today every painter that makes a data cursor (the analog and P-vs-T painters here, the leak painter, and the bar and library painters through a local `DocumentCursor` helper) does the same thing. It sets local defaults of colour 1, width 2 and style 0, then calls the free `GetDocumentCursorStyle`, which reads from `GetActiveDisplayDocument()`. That function writes zeros when no document exists, so those local defaults never take effect. `MarkActiveDocumentModified`, `PostAveragingReset` (through the active view) and `ApplyUnitsToActiveDocument` are free functions that also go to the active document.

The painters have no pointer back to their display, and they build inside the chart's first paint. I don't want to give them a document pointer or the `Display.h` dependency just to read three ints. Instead, a painter carries a small cursor-style value that the display fills from its own document before the page opens. A single `MakeDataCursor` on `CGraphPainter` then replaces the three copies and the anonymous helper, and this file, along with the bar and leak files, can drop the `Display.h` include. On the display side, the four free functions become `CDisplay` members that use `GetDocument()`. That call still falls back to the active document for a display made without one. Defaulting the style to all zeros keeps today's behaviour when there is no document.

Because `GetCursorStyle` returns colour, width, style but `WGSetDataCursor` takes colour, style, width, the helper has to keep that argument order. `Display.h` now needs `GraphBuilder.h` for the style type. Every caller of the old free functions needs moving to the members, and wherever the display creates its painters it must set the style before the page opens. I still need to check that path. A test should open two documents with different cursor styles and confirm each display's cursor uses its own document's style. It should also check that a display without a document gets zeros, and that the averaging reset reaches the view of the display's own document.